On x86 machines without AVX2, or in builds without the AVX2 forms, the first pass of the scale-and-combine operation gets no vector help. It falls back to the general per-element path even when the inputs and scales are small enough for 32-bit arithmetic. SSE2 is always there on x86-64, so these machines run this pass much slower than they need to. I want a faster pass one for the common case on SSE2-only hardware. Its results and accumulator layout must match the existing paths exactly, for sum, max and product, and for every signedness pairing.

Right now passOne loads each input's scale operand and checks that all scales lie within plus or minus 65536. It decides the pass is "narrow" when the operation is a product of at most two inputs, or a sum or max of at most 127 inputs with such small scales. In that narrow case it only takes a vector route when the AVX2 forms are compiled in, zema::avx2_available() reports true and offsetsPlain(s) holds. Otherwise it drops to the general code after this block, which is probably the scalar passOneSteps. So an SSE2-only machine runs pass one element by element even in the narrow case.

The obstacle is that SSE2 has no 32-bit low multiply and no signed 32-bit max. I get around the multiply by staying in 16 bits. An 8-bit input widened to int16, times a scale that itself fits in int16, gives a full product. _mm_mullo_epi16 and _mm_mulhi_epi16 return its low and high halves, and interleaving them with unpacklo/unpackhi yields exact int32 products. The product of two widened inputs works the same way. That only works if every scale fits in int16, which is tighter than the existing smallScales bound. So I track a second flag, scales16, for the range -32768 to 32767, and gate the new path on it. The cast to int16_t is exact only inside that range. A bound of ±65536 would silently truncate. With at most 127 inputs, the worst sum is 127·255·32768, about 1.06e9, which stays under 2^31. For max I need zema::sse2::max_epi32. I still need to confirm that helper exists and is correct for signed values.

Widening splits each 16-byte load into even and odd bytes, by shifts for signed data and a mask or logical shift for unsigned. The four stored vectors therefore come out in even/odd order, not natural element order. This has to match the layout the AVX2 steps write and pass two reads. I still need to check that passOneSteps and the AVX2 path use the same permuted layout. If they don't, the new path needs a shuffle before storing. Each step also handles 16 elements, rounding the width up to whole groups. I'm relying on offsetsPlain and the row pitches to make reads and writes past the width harmless, the same assumption the AVX2 path makes, but that is worth a look.

Signedness follows the pairing. In US mode the first input is unsigned and the second, read through in2, is signed. In SS both are signed. In UU both are unsigned, and the second input is simply the next height-by-pitch block of in1. For product, an absent input is treated as 1, so a single-input product reduces to the widened input. Sum and max start from zero. Zero is a valid seed for max here, probably because the existing paths seed it the same way. I should confirm that rather than assume it.

AVX2 keeps priority, and the SSE2 branch sits after it inside the narrow case. The whole branch is compiled only under __SSE2__. When scales16 fails but smallScales holds, control still falls through to the existing general code, so that case stays correct without a fast path.

Tests should cover both ends of the new gate: a sum with scales exactly -32768 and 32767, and a max with 32768 and -32769, which must bypass the new path and still agree. A product with one input covers the "absent means 1" handling. On AVX2 hosts these cases will take the AVX2 route, so the suite probably needs some way to force AVX2 off before it truly exercises this path. That still needs checking.